Reminders whose time passes while the program is not watching are lost. When the program was closed, or a window kept the tick from showing popups, a one-off reminder never pops up afterwards. A recurring one is quietly moved on to its next date. Only snoozed copies come back late. I want a reminder missed that way to pop up late and say it was missed; a recurring one should show its latest passed occurrence, once. Reminders missed long ago should be listed once at start instead. A change of the wall clock should not count as a missed time. A late reminder that is snoozed should not come straight back.

Today CheckPopupReminders first calls CatchUpRecurringReminders. That moves every recurring, non-showing reminder whose slot is before the current slot on to its next occurrence, with no popup. The main list is then scanned with DueInSlot, which matches only the current four-minute slot. So a one-off whose slot has gone by is never shown, and a recurring one is skipped over without a word. Only the snoozed list uses DueOrOverdue, and its comment already explains why: late is better than never. The cause is that the main list has no idea of "passed while nobody looked".

I will classify each reminder with TimingOf into NotYet, Due, Missed or LongMissed. It gets the time since the checks last looked, from a look-out kept on the clock that does not jump (ElapsedMs). That way a jump of the wall clock is probably not taken for time when nobody was looking. The look-out is read and advanced at the top of each check and kept in DynamicConfig. I will not simply widen DueInSlot to "due or overdue" the way the snoozed list does. That would also fire for every reminder the wall clock jumped past. It would also pop up things that passed days ago, one by one, which belongs in a single box at start. TakeLongMissedReminders replaces CatchUpRecurringReminders for that start-up box. It returns the name and missed occurrence of each long-missed reminder. Recurring ones move to their next date; one-offs stay as they are.

In the tick, the first Due or Missed reminder wins, and only one popup is shown per call, as before. A LongMissed recurring reminder still moves on, and the list change is emitted. Before showing, the reminder's DateTime becomes LatestOccurrence. For a recurring reminder, that is the most recent occurrence that passed, not the stale original date, so several skipped days give one popup and not a chain. It also sets Missed. ShowingMark clears Missed when the popup closes, so the flag only speaks once. Snoozed copies always show with Missed false.

There are a few edge cases. If the user answers a missed reminder with Edit, the entry stays in the list with the same DateTime. The next tick would then show it again. So I will record the Id with that DateTime, and skip a Missed entry that still matches. If the user changes the date, the skip no longer applies. Snooze counts from the reminder's own time. For a late answer, that time plus the snooze can already be past, so the copy would pop straight back. In that case I will count from now. The snoozed copy also gets Missed false.

Other pieces have to follow. PopupReminder gets a Missed field. RemindersConfig gets an option for desktop notifications, default on. ShowPopupReminder passes Svc().notifications to ReminderPopup().Show only when that option is set. DynamicConfig gets the look-out, the answered-with-edit map and an elapsed-ms twin of LastSetTime. The header comments for CheckPopupReminders and the replaced catch-up function need rewriting. The config store tests need the new reminder options added to their defaults and difference checks. The start-up code probably still needs a look, to show the box from TakeLongMissedReminders.

Tests should pin down these points. A one-off that passed while the program was off pops up once, marked Missed, and Missed is cleared afterwards. A daily reminder missed for several days shows only its latest occurrence, not its first. LongMissed recurring reminders move on, and one-offs stay. An Edit answer stops the same occurrence from coming back, but not a changed date. A late snooze lands in the future. LatestOccurrence should be checked at the monthly and yearly anchor-day edges, and when the next occurrence falls in the current slot.